Hashing a file for a recipe reports failures in its own wording, unlike the sample reader and the import code. A read error also loses its reason: it says only "Cannot read file" with no system cause. Opening and reading errors should be reported the same way, as an unreadable file with the system reason, so users see one consistent message. Hashing from a pipe must still work.

DigestFile opens the file with std::ifstream. If the open fails, it throws analysis::EFileError with the text "Cannot open file …" followed by a period and strerror(errno). It then reads 1 << 20 byte blocks until the stream fails. If file.bad() is set afterwards, it throws a bare "Cannot read file" with no cause, because iostreams do not keep errno. ReadRecipeFile and the import paths are moving to analysis::FileDescriptor with EFileUnreadable and the shared CannotOpenText and CannotReadText wording. The digest should follow so that a missing or failing file reads the same everywhere. I open with O_RDONLY | O_CLOEXEC and build the open message from errno.

I keep the block loop rather than using ReadWholeFile as the recipe reader does, so memory stays at one block however large the file is. I use ReadFully from the current position, not the offset-based ReadFileAt, because a pipe cannot be read at an offset and should still be hashed as it streams. The loop continues while a read fills the whole block. A short read ends it, and got.error turns into CannotReadText with that reason. A file whose size is an exact multiple of the block size costs one extra read that returns zero bytes, which adds nothing. I expect ReadFully to handle EINTR and partial reads, but I still need to check that. Tests should cover a missing file giving the shared open message, size and hash for an empty file and a file exactly one block long, and input from a FIFO.